The journal-recovery code sits in a namespace called `journal`, the same word we use for the journal file and for local variables holding its bytes. In the crash tests a variable named `journal` sits right next to calls like `journal::recover`, which is confusing to read. I want the namespace renamed to a distinct name everywhere, with recovery behaviour unchanged.

Today every caller reaches recovery as `journal::recover(...)` and checks `journal::Recovery` and its `State` values (`Completed`, `Discarded`). That includes the startup check in `nextStart`, the kill-and-recover loop, `restore`, the year rollover in `run`, and `DataFolder::startNotices`/`yearNotices` through `addRecovery`. In the damaged-journal test, `tf.writeBytes(name, journal)` passes a byte buffer called `journal`, and on the very next line the code calls `journal::recover(tf.folder(), kYear)`. C++ ignores variable names when it looks up the name before `::`, so this builds. But a reader has to stop and work out which `journal` is meant. The plain noun fits the variables and the file, so I would rather rename the namespace than the variables. `journaled` keeps the meaning and is no longer a word anyone would use for a variable. A namespace alias would leave two names in use, so I am doing a clean rename instead.

This is purely a rename. The declaring header and the definitions probably need the new namespace as well, and every qualified use has to follow: the test file, the restore path, the rollover, and the notices in `DataFolder`. Any other callers still need a search. No logic, return values or messages change. The existing tests should still pass unchanged: recovery after a killed child stays `ok()`, a damaged journal leads to `Discarded` with the files untouched, and an intact one leads to `Completed` and the journal file is removed.